The update check has three problems. Each "check for updates" click starts a new background check, so with a slow server several pile up and each can pop its own dialog. The delayed startup check still fires after the app has begun shutting down. When a manual check fails, the error text goes straight into a dialog. That text may quote whatever the server sent back: control characters, invisible reordering marks, broken UTF-8, or a very long body. Only one check should run at a time, no check should start once the app has halted, and the failure dialog should show a short, readable message.

Right now `start_update_check` spawns a task for every call, and nothing remembers that one is already running. `delayed_update_check` sleeps for 5000 ms and then starts a check without asking whether the app has halted in the meantime. `run_update_check` appends `result.error()` verbatim to the failure message. `UpdateFlow` in the store already holds an `installing` flag so that two installs cannot overlap, and that is the natural place for a matching `checking` flag.

In `start_update_check` I'll emplace the flow and `exchange(true)` on the new flag. If the flag was already set, I return without spawning anything. The spawned task resets the flag through a small scope guard, so every exit from `run_update_check` clears it, including the early return when there is no updater and the failure paths. This makes a click while a check is running do nothing, which is better than queueing that click for later. The delayed check will test `app.halted()` after waking.

For the error text I'll add `base::printable_text` next to `is_valid_utf8`, with a cap of 200 characters here. Both functions share one sequence-length helper, so validation and display agree on what counts as well-formed UTF-8. The new function turns each run of controls or invisible marks into a single space, replaces each bad byte with U+FFFD, and counts characters rather than bytes. It adds an ellipsis only when input is actually left over, so exactly three CJK characters under a limit of 3 stay unchanged. The tests should pin down each of those cases.